Looking up the default sans family is slow today: asking for the generic sans-serif with a sans style hint makes Qt sort every installed font. The result should still be fontconfig's sans-serif choice, whatever the interface font is set to, and obtained cheaply, ideally reusing the font the windows already loaded.

Right now defaultSans builds a QFont named "sans-serif", sets the SansSerif style hint, and resolves it through QFontInfo before plainName strips the result. That request is one Qt has not seen yet, so resolving it sorts through all installed fonts. The comment I'm writing rests on this: Qt lists fontconfig's sans-serif choice under the name "Sans Serif", so asking for that family finds it directly without the sort. If I start from QGuiApplication::font() and only replace the families, the request matches what the interface already loaded at its own size. A style hint would turn it back into a different request, so I leave it off.

The risk is that starting from the application font lets a serif or monospace interface font leak into the answer. A test should set the interface to something like Liberation Serif at 11 points or DejaVu Sans Mono at 14, call defaultSans, restore the started font, and expect DejaVu Sans, since fonts-dejavu-core is installed and fontconfig's sans-serif is DejaVu Sans there. It should also cover the unchanged startup font. The new include for QGuiApplication is needed in both the source and the test.